The probe application used by the MOOSApp server tests records only a flat list of mail keys, and it does not note which thread runs Iterate. That means no test can check whether one batch of mail reaches the app oldest first, or in arrival order when SortMailByTime is false. It also means no test can confirm that, with the mail callback in use, the app's passes run on the client thread rather than on the thread that called Run. The probe needs to expose both facts so those behaviours can be tested.

Today ProbeApp's OnNewMail appends every key straight onto mailKeys while holding its mutex. The batch boundaries are lost. A test that sends A stamped now and then B stamped a second earlier cannot tell "B then A in one delivery" apart from two separate deliveries that happen to interleave. Iterate only bumps the iterations counter and calls onIterate when one is set, so nothing shows which thread drove it.

I'll have OnNewMail collect the keys of one call into a local vector, store that vector in a new batches list, and still append to mailKeys. Callers that read MailKeys keep working unchanged. A BatchWith helper returns the first batch holding every wanted key, in the order the app saw them, or an empty vector when none did. An empty result lets the fixture retry, because the commander may send A and B in separate packets. I check membership with std::count, which needs <algorithm>. I want the batch returned whole rather than filtered, so extra keys in it would show up in the comparison instead of being hidden. For threads, Iterate records std::this_thread::get_id() into iterateThread under the same lock. The test reads it under that lock and compares it with the BackgroundRun worker's id.

The tests should pin down three things. With default settings the batch holding A and B comes out as {"B","A"}. With SortMailByTime = false it comes out as {"A","B"}. With UseMailCallBack, iterateThread differs from run.worker's id, and Run still returns true after Stop.